The simple logger re-resolves the log folder's path every time it writes a batch of lines. Under a burst of lines this is wasted work. Lines should still follow the folder when it is moved or made anew. The error code given when the log file cannot be opened is also unreliable: it comes from whatever errno holds afterwards. Callers need a dependable code to react to a folder that has gone.

Today `File::openRegular` opens the folder with `SafeFile::openFolder` on each call, then the file with `SafeFile::openAt`. On failure it reports ENOENT only when the folder was missing, since `openAt` gets nullptr for `missingOut`. Otherwise it reports `errno`, or EINVAL. That `errno` is not dependable: `openAt` can refuse for reasons it sets itself, such as other hard links, and the descriptor it opened is closed on the way out. I split the work. `openRegular` opens the folder and reports ENOENT or ENOTDIR itself. A new entry point takes an already-open folder descriptor plus a name and passes `&missing` to `openAt`. It reports ENOENT when the entry is missing and EPERM for any other refusal, so `lastError()` means something.

`SimpleLogger` then keeps the folder descriptor and looks it up again only when it holds none or when the cached wall-clock second changes. When an open in the cached folder fails with ENOENT, the folder was probably removed since it was looked up, so the logger reopens the folder once and retries. If the folder cannot be opened at all, the stderr notice must give the folder's failure reason rather than the file's. The header needs the `SafeFile` include and the new members. A test should remove or replace the log folder between two writes and check that the second write lands in the new folder. It should also check that the error codes are as described.